The grid geometry test pins exact pixel rectangles for one cell, one frame and two bars at the design pitch. Any layout tweak breaks it without a real regression. It should check only what matters: the pitch follows the font, and bars stay on the surface without entering the next cell.

Today CellsAndBarsAtTheDesignPitchAndALargerOne opens with four literal checks. CellRect(63) must equal QRect(230, 230, 26, 26), FrameRect(9) must equal QRect(37, 37, 28, 28), and RightBarRect(0) and BelowBarRect(0) must equal 6-by-4 and 4-by-6 rectangles. These restate the layout arithmetic rather than test it, so they fail on harmless adjustments. The PitchFor checks that follow test real behaviour: 9 points gives 32, 12 points gives 39, and a tall font gives 38. The comment's promise, that the last row's and column's bars stay on the surface and no bar runs into the next cell, is the actual requirement.

I drop the four literal rectangles and keep the PitchFor checks, including the tall-font case. I rename the test to PitchFollowsTheFontAndBarsStayOnTheSurface and reword the comment so the pitch comes first. The remaining assertions probably already check the surface and next-cell bounds at pitch 32 and at a larger pitch. I still need to confirm that both pitches are covered, so the design pitch is not left untested.